Several test files each carry their own private copies of two small helpers: one writes a byte array to a file, the other lists a directory's entries in sorted order. The copies disagree. Some ignore a failed open completely. Others check it inside a void helper, so the calling test keeps running after the failure. A fixture file that never got written can therefore show up later as a confusing assertion failure, or pass by accident. Please give the tests one shared way to write fixture files and list directories, and make a failed write stop the test at the point where it happens.

Today the configurations test defines `write` and `entries` in an anonymous namespace. Its `write` opens the file and writes only if the open succeeds, and it reports nothing either way. The wizard test has the same silent `write`. The config dialog test has its own copy of `entries`, identical to the one in the configurations test: it takes `entryList` with `AllEntries | NoDotAndDotDot | Hidden` and sorts the result. The language and settings tests each keep `write` as a static member that wraps the open in `QVERIFY`. That looks stricter, but `QVERIFY` in a void function only returns from the helper. The slot that called it goes on, and so does everything that depends on the file.

The real problem is where the failure gets reported. If a `ParGen.xml` or `Tessaro.xml` fixture is not written, the test that follows does not fail at the cause. It fails, or quietly passes, on a later comparison. In `Read_Configuration_QB41X` and `Get_Type_BACnet` a missing file is itself a meaningful input, so a write that silently fails can make a "file present" case act like a "file absent" case. The test may still pass without testing what it claims to.

I'll put both helpers in one shared support header that sits next to `test_env.h`, and every test that needs them will include it. The writer will return a bool, and each call site will wrap it in `QVERIFY`. That way the macro runs in the test slot itself and actually ends the test. I'm not keeping a void helper with an internal `QVERIFY`, because that is exactly the form that fails to stop the caller. A fatal `qFatal` would stop everything, but it would take the rest of the run down with it. The bool should probably be false when the open fails, and also when fewer bytes are written than were given. That closes the short-write case as well. The directory lister moves over unchanged as `Dir_Entries`, because both existing copies already agree.

There are some details to watch at the call sites. The multi-line literal passed to `Read_Configuration_QB41X`'s working-folder case, and the one in the settings test, are adjacent string literals with no top-level comma, so they stay a single macro argument inside `QVERIFY`. Calls such as `settings("Conf")` and `pargen(protocol, iiot)` have their commas inside parentheses, which is also fine. Some calls sit under an `if`, for example `if (!pargen.isEmpty())`. Each of those becomes a single `QVERIFY` statement, so no braces are needed. The parameter should stay `QByteArray`, because the literals and the `QByteArray` fixtures in the data rows convert to it as they do now.

Beyond the five test files, the new header has to be reachable from the test include path, the same way `support/test_env.h` already is. If it ends up with a source file instead of inline definitions, that file has to be added to every test target. I still need to check how the test targets are assembled. I should also look for any other test that defines its own `write` or `entries`, because a leftover local copy would shadow or clash with the shared names.

The existing tests are the main check, and they should behave exactly as before whenever the writes succeed. It would also be worth pinning down that the writer returns false for a path inside a directory that does not exist, and that the lister returns hidden entries in sorted order without `.` and `..`. Those are the two properties the callers depend on.